The airline with code AUB is listed in the airline table but cannot be imported. The program has no roster reader and no calendar export for it, so its crews cannot load their rosters. AUB rosters should be read and exported the same way as the other supported airlines.

The contracts list in makeContracts gives each airline code a reader function name and its entry point, plus a calendar profile name and its profile. "4U" and "BCS" are registered there, but AUB is not. AUB also still appears in the notYetBuilt set, the list of codes the airline table names but the program does not provide yet. Now that an AUB reader exists, in the aub namespace with ReadAubRoster and its own duty and code-line handling, and a KalenderAubProfile, the contract has to name them. I include both AUB headers and add an entry between 4U and BCS, so the list stays alphabetical. I use the same naming pattern as the others: "ReadAubRoster" and "kalenderAUB".

AUB also has to leave the notYetBuilt set. Otherwise the table check would probably still report it as missing, or as a contradiction. A test should confirm three things: the AUB contract resolves to the reader and the profile, AUB is no longer counted as not yet built, and the MonthWalk and GridText tests of the shared helpers the reader relies on pass.